The text exchange tests carry more machinery than their checks need. Expected import outcomes are written with numeric ids and then converted to text before every comparison. Each exchange format has its name kept in a separate helper. The database kinds are spelled as "db:"-prefixed strings with a custom naming lambda, unlike the other data tests. The refused import and the skipped dry run are two near-identical blocks. I want these tests shorter and consistent with the shared provider conventions, with every current check kept and the dry run held to the same checks as the refused import.

The expected outcomes live in kTranslationOutcomes, a map from int32_t ids to ImportOutcome. The Outcomes helper reads the report into a map keyed by the entry's string id, so every comparison goes through ById, which rebuilds the expected map with std::to_string keys. The ids only ever appear as text in the report. Keying the constant by std::string from the start lets the comparisons use it directly. That removes ById, and the refusal test's edits become expected["2"] and expected["99"]. The tradeoff is that "-3" must be written as a string and match what the report gives. Since ById produced exactly std::to_string(-3), the expected values are unchanged.

The formats are a plain array plus FormatName, a nested ternary that maps everything other than Po and Xliff12 to "xliff20". Pairing each ExchangeFormat with its name in kFormats removes that fallthrough. The loop can then destructure format and name directly. The table names built from the name become std::string("a_") + name, because name is now a const char*. SCOPED_TRACE takes it as is.

The parameterisation uses "db:SQLite" and "db:PostgreSQL". SetUp strips the prefix to call ORVEX_REQUIRE_PROVIDER, and a lambda turns the prefix into "Database" for test names. Other data tests already use kPostgres from orvex::testing, and there is probably a kSqlite beside it and a shared ProviderTestName name generator. Using those means SetUp compares the parameter to kSqlite or kPostgres, and the instantiation passes ProviderTestName in place of the lambda. Generated test names may change from DatabaseSQLite and DatabasePostgreSQL to whatever ProviderTestName produces. Any filters or CI expressions that name these tests need a look.

This has a knock-on effect. ExchangeTables is constructed with the bare provider string, both through GetParam() and in the standalone AWriteThatFailsHalfwayLeavesEveryRowAsItWas test, which now passes kSqlite. The ExchangeTables helper presumably recognises "db:" today, so its dispatch on kind must be updated to accept the provider names. "glossary" and "rows" must keep working as before.

In AnImportWithRefusalsChangesNothingUnlessTheyAreSkipped, the refused run and the skip-as-dry-run share everything except the options. A loop over false and true, setting skipRefused and dryRun together, covers both. The dry run now also asserts HasRefusals(), which it did not before. The report should still list SourceChanged and UnknownId entries when refusals are skipped, since Outcomes(dry) already compared them against expected. After the loop I need dryRun cleared while skipRefused stays true, so the final applied import behaves as it did. Resetting only options.dryRun gives exactly that, because the last iteration left both true.

The tests themselves should pin down the same facts as before. For every format, the import applies with exactly the translation outcomes, and the table's Arabic matches the sent texts. Re-export and re-import leave it byte-identical. A refused import and a skipped dry run both leave Stored(table) untouched and report the same outcomes. Only the real skipped import applies. Nothing in the assertions should weaken. The one deliberate tightening is the added refusal check on the dry run.